The `TwoRunsAtOnceLoseNothing` test assembles its second search list by hand. It repeats the loop that the file's failing-list helper already contains, and only the variable-name prefix differs. The helper should be able to produce a list with another name prefix, so the test builds both lists the same way. Every other caller's list must stay exactly as it is.

`FailingList(count)` pushes `count` entries, each with the key `HKEY_LOCAL_MACHINE\Software\None\Dir`, the file `x.exe` and the variable name "V" followed by the index. It then returns `SearchListText` of those entries. `TwoRunsAtOnceLoseNothing` needs a second list of 30 entries whose names do not collide with the first, so it copies that loop with "W" as the prefix. The two copies can drift apart, for example if the key path changes in one place and not the other. I give the helper a second parameter, `stem`, which defaults to "V", and use it in place of the literal. Existing calls such as `FailingList(30)` keep producing the same text. The test becomes `FailingList(30, "W")`. I also update the helper's comment to say how the variables are named.

The generated entries do not change, so `listA`, `listB` and the `aThenB`/`bThenA` references built from them stay byte-identical. Beyond the existing assertions, the test should show that the W list is exactly what the removed loop produced. That means the same key, the same file, and names "W0" through "W29".